pelku is slow on large inputs. Deciding whether a line is blank costs a library call for every byte of every line. Blank-line detection should be cheaper per byte and give exactly the same output. A line holding a NUL must still count as non-blank. The heavy large-input test should also come out of this test file.

Today `find_first_not_of` walks the line and, for each byte, calls `std::strchr` on `blank_bytes` (" \t\r\n"). It also needs an explicit `byte == '\0'` check, because `strchr` would match the set's own terminator and wrongly treat a NUL as blank. Every line of the input passes through this, so the call per byte dominates. A comparison chain of four characters would work, but it is tied to this one set. I prefer a 256-entry `constexpr` table built once from the set's text and indexed by the byte as `unsigned char`. That costs one load per byte and keeps the function general. Building the table from a C string means NUL can never be a member, so the special case goes away naturally. High-bit bytes need the unsigned cast to avoid a negative index.

The function signature changes to take the table. Its other callers still need a look. An empty text still returns `no_position`.

`LargeInputAcrossBlockBoundaries` builds about 120000 lines through `run_tool`, so it is expensive. I am dropping it from this suite. Whether block-boundary coverage survives elsewhere still needs checking. Remaining tests should pin that a line containing a NUL is kept, that lines made only of spaces, tabs and CR/LF are dropped, and that bytes above 127 are not blank.